The game framework setup registers the sound classes (PlayerSound, VtLibPlayer) before the sprite classes (ASpriteEx, ASprite). Now that the loading steps are being built out, sprites should come first in this setup and sound after, so the registration order matches the order the rest of the game framework now uses. Nothing should be added or dropped.

Right now installGameFramework sets the static initializer and object factory for PlayerSound and VtLibPlayer first, and then for ASpriteEx and ASprite, followed by DLevel, CGame and VtLibConfiguration. The class forward declarations elsewhere are also being rearranged so that ASpriteEx and StringBuffer come before PlayerSound. Since the loading work is taking shape, I want the sprite registrations to precede the sound ones. Whether the registry actually runs initializers or reports classes in registration order still needs a look. If it does, this ordering probably matters for loading. If not, the change at least keeps the sequence consistent.

I'm only moving the four sound lines as one block after the four sprite lines. Each class keeps its own pair: StaticInit::PlayerSound with PlayerSound::staticInit, and cid::PlayerSound with rawNewObject<PlayerSound>, and the same for the others. Everything from DLevel onward stays where it is. A test should check two things. First, all four classes are still registered with the same initializer and factory. Second, the sprite entries are registered ahead of the sound entries, and DLevel and CGame still follow them.